When the interactive full-screen program receives SIGHUP, SIGTERM or SIGINT (a closed terminal window, a kill, Ctrl-C sent from outside), the run should end in an orderly way and not leave the terminal or the tables in a bad state. The wanted outcome has four parts. The terminal is handed back and the process exits with status 128 plus the signal number. Changes the operator already finished, such as a row edited and confirmed with Enter or a row marked for deletion, are kept. An edit left in the middle stores nothing. The table is not packed on the way out.

The interactive key loop reads keys through the Env, and the Env interface is gaining a recorded ending signal. That signal is recorded only while the terminal is taken over. The key reader is to turn it into an EndedBySignal at its next wait, and only the main routine catches that. The key-reader tests elsewhere already pin the low-level part. The signal is seen before any waiting key is taken, the key wait is closed, and an interrupted EditText leaves the value untouched. What nothing checks yet is the whole program end to end: RunMain must return 128 plus the signal, must release the terminal, and must leave the changer table in a consistent state.

To exercise this I want a FakeEnv subclass whose keyboard plays its script and then, once KeysLeft() reaches zero, sets ending_signal to a chosen number and reports no key. A signal can then arrive at exactly the point I choose, for example after a confirmed edit or partway through one. I need the config test helpers for three things: building a changer table with rows E 2 and F 3, resetting the global editor between cases, and reading the rows back, including the deletion mark. A _GSET.DBF file is created empty in CTL so that startup finds what it expects.

The cases cover the edges that matter. With nothing typed and signal 1, the table is unchanged. With 'd' and signal 15, the first row stays in the table with its deletion mark, which shows there is no pack on exit. With a down arrow, an edit to G, Enter, 7 and Enter under signal 2, the second row becomes G 7, so finished edits are written. With 'e' then 'x' under signal 15, the row is as it was, because a half-typed field must not be stored.

Each case checks three things: the exit status, that terminal_releases is at least 1, and the rows read back after the previous Env is restored. I reset the editor both before and after each case so that no state leaks into the next one. I put the signal number on the failure messages for the exit status and the rows so a failing case can be identified.